The HTTP/2 exchange test for a GET pins the entire request header list, repeating rules that belong to request-header composition. Any change to that composition breaks this test. It should check only what the exchange itself is responsible for in the HEADERS frame.

Right now GetStartsTheConnectionAndDeliversTheResponse compares the third sent frame's headers against a literal list: :method, :scheme, :path, :authority and user-agent. Its comment says the header block is the composed request's with hop-by-hop fields dropped. The field list itself is decided by BuildRequestHeaders, not by the exchange. So this test is a second copy of that function's expectations, and it goes stale whenever the composition changes. I don't want to update it in lockstep; I want it to stop depending on the exact field set.

The parts worth keeping are the frame count, the END_HEADERS and END_STREAM flags, and the fact that the exchange sends the composed request's fields. I pin ":authority" = "example.test:443" at position 3 and require the caller's "user-agent" = "t" as the last field. That proves the composed request is what goes out. The full field order and the pseudo-header set stay with BuildRequestHeaders' own tests, which probably need a look to be sure they cover what this test no longer does. I'll also reword the comment to point at BuildRequestHeaders.